A bare clip name is only looked for in the current folder and then in the folder installed with the program. Users cannot supply their own adhan clip without touching the install. A clip placed in the user's data folder (or a system data folder) should be found first.

Right now ClipPlayer::dataDirectories returns a single entry: share/adhan-clock resolved relative to the application's bin directory, which also works in the build tree. So resolve, after trying the current directory, only ever sees the installed clip. I want the user's own adhan-clock folder under XDG_DATA_HOME (else ~/.local/share) to come first, then the system ones from XDG_DATA_DIRS, then the installed one last as the fallback. QStandardPaths::standardLocations with GenericDataLocation already gives that order, so I append "adhan-clock" to each entry rather than parse the environment myself. If the prefix is /usr, the installed path can equal one of the XDG entries, so I call removeDuplicates.

The header comments need updating too: "data folder" becomes plural, and dataDirectories should document the order. A test should set XDG_DATA_HOME to a temporary directory holding a clip and check that resolve picks it over the installed copy. It should also check that the installed path stays last.